The window tests have grown long and overlap. Keyboard shortcuts for the insert commands are checked once through stubbed commands in the editor tests and again through real dialogs in the aids tests. Several aids tests also walk through a cancel or empty path before reaching the case they are named for. This makes them slow to read and brittle to maintain. I want a leaner suite in which each insert shortcut is exercised once against its real dialog or prompt, and each aids test goes straight to the behaviour it names. The important outcomes must stay pinned.

Today the editor tests have InsertKeysReachTheirCommandsWhileTheEditorHasTheFocus. It swaps the five insert commands for recorders through connectCommand, presses Insert with each modifier combination, and checks the order of the commands that ran. It also checks that the text is untouched and that overwriteMode stays off. Separately, KeysInTheEditorShowTheDialogsCreatedOnce in the aids tests already drives some of those same keys against the real dialogs. So most of the shortcut wiring is asserted twice, once with stubs and once for real. The stubbed version proves less, because it never shows that a key leads to the right dialog.

My plan is to drop the stubbed test and fold the two combinations the aids test does not yet cover into it. Ctrl+Shift+Insert should make the "TForm12" variable-select dialog visible. Ctrl+Alt+Insert, the Insert Batch File command, should leave exactly one entry in prompter.fileRequests. The scripted prompter probably has no file answer queued, so nothing should be appended. The existing checks that lines() equals the starting text and that the editor is not modified cover that. I also move the overwriteMode assertion here. A bare Insert key is exactly what would normally toggle overwrite in the editor, so the check belongs next to the key presses.

The other aids tests get the same treatment. VariableSelectListsTheCheckedVariablesAndInsertsOne currently opens the dialog before any syntax check, asserts an empty list, and presses Button1 to show that nothing is inserted. Only then does it run BatchSyntaxCheck and reopen. I want the test to start with the check and the caret at 43, so that it only shows the checked variable being listed and inserted. ShortenAndRelativePathRewriteTheSelection ends with a cancelled RelativePath and checks on folderCaptions and folderStarts. I cut that tail down to the single successful rewrite, so folderAnswers holds just "C:\BATCH\TOOLS". The run test drops its Cancel round. The save-prompt text is still asserted, now on the Yes path, and the test gets a name that says Run and Step Through both write the launcher and open it once saved.

Trimming these branches loses some coverage. The cancel-leaves-text-unchanged cases for RelativePath and for BatchStepThrough, and the empty variable list before a check, are no longer exercised by these tests. Whether other tests pin them still needs a look before I settle on this. It is a deliberate trade of breadth for focus, not a claim that the behaviour changed.

The same pass runs through the other test files. In the Easy reset tests, I merge the cancel/escape test and the Cancel-focused test into one and drop the copy-options variants. In the editor tests, I drop a few extra find and go-to-line rows. In the layout tests, I drop the title, size and status-panel checks and the follow-up restart checks. Any includes or helper types that only served the removed cases, such as the recording prompter and the QLabel and QListWidget includes in the Easy tests, go with them. Then nothing unused is left behind.

In the merged aids test, the assertions I want to hold are these. Each shortcut reaches its real target: a visible TForm12 for Ctrl+Shift+Insert and one file request for Ctrl+Alt+Insert. The document lines match what they were at the start. The editor is not modified, and overwrite mode is still off after all the Insert presses.